The end-to-end test of a good splice's outputs checks the text log, the record, the pictures and the PDF report, but only for the loss, the splice mode and the images. Nothing shows that a splice place typed by the operator on the device ever reaches the record or the report. I want the test to type a place on the on-screen keyboard, the way an operator does, before splicing. It should then check that the record carries the place, zero-filled to its field, and that the report shows it under its heading.

Today the good-splice output test builds a SpliceRun with the splice logger switched on, loads the good fibres, starts, and presses SET. It then reads the newest 128-byte record and checks "SM" at byte 12, checks the two bitmap sizes, and searches the PDF text for the loss estimate, "2. Splice Mode" and the two camera image names. The splice place field of the record is never exercised. The report's "11. Splice Place" line is never looked for either, so a break anywhere from keyboard to EEPROM to record to PDF would pass unnoticed.

To drive menus and touches I need a harness that can press keys, touch the screen, settle the display and read back the EEPROM. The other end-to-end tests are moving to an Operator type with Key, Keys, Touch, Settle, Shot and Eeprom. So I switch this file to that header and construct an Operator with the same parameter hook in place of SpliceRun. I probably need to check that Operator keeps Load, Start, PressSet, Output, board and inst, since the rest of the test leans on them.

The entry path runs MENU, RIGHT, CONFIRM, then a touch on the fourth tab (TabY(3) at kTabX, which this file already uses), then RIGHT, DOWN, CONFIRM, RIGHT, CONFIRM to reach Data Storage's Edit page and its keyboard. I type caps lock, P, caps lock, 7, P, Enter, which should give "P7p": an upper-case P, then 7 and a lower-case p. The key coordinates are fixed points on the keyboard image. If the layout moves they fail, and that is acceptable for a screen-driven test. I put this in a helper that returns void so it can use ASSERT_TRUE, and call it under ASSERT_NO_FATAL_FAILURE. I also call Settle after Start, so the workbench is drawn before the first key arrives.

The typed text is stored asynchronously. Pressing RESET too early could drop it, or the splice could start before the place is saved. So the helper waits, within kScreenLimit, until some UserInfoSlot entry in the EEPROM image has bSplicePlace equal to the typed place. I compare with strncmp bounded by the field size. I don't know which user slot is active, and matching any slot keeps the wait from depending on that. If the wait fails, the message includes the run output. Then RESET goes back to the workbench before PressSet.

On the record side, I read bSplicePlace at offsetof(APPRECORD, bSplicePlace) for sizeof of that field. I compare it against the place followed by NUL padding to the full width, which also pins down that nothing is left past the text. That needs cstring for strlen and strncmp, algorithm for any_of, and memory for the unique_ptr that Eeprom returns. It also assumes APPRECORD's layout matches the 128-byte record already checked.

For the report, I add "11. Splice Place" and the place itself to the lines the PDF text must contain, next to the existing loss, mode and image checks. Between them, the record check and the report check cover the whole path: keyboard to storage, storage to record, and record to report.